Callers that need a named icon from a module's resources have no way to put it in an image list today. Such icons should be found as picture files in the module's folder. A name must never reach outside that folder, and a missing or unreadable picture should leave the list unchanged.

The header already declares the icon helpers for files, such as the file-icon lookup and the image list class holding a QList<QIcon>. Nothing there takes a module plus a resource name and appends the matching icon. On this platform a module's resources are most simply a folder of picture files. So the new function builds module + "/" + name and tries, in order, the name as given, then with ".ico" appended, then with ".png" appended. It adds the first one that is a regular file, that QImageReader can read, and whose QIcon is non-null with at least one available size. It reports nothing. An empty module, a null list, or an empty name returns early. So does any name holding "/", "\" or "..", which keeps lookups inside the folder.

The test should use a temp folder with a red PNG and a broken file. It should check that the extension is found whether given or not. It should check that missing and broken names add nothing and that earlier entries stay in the list. It should cover the traversal cases, including a module path ending in "/..". The added icon's pixel should be red.